When a series of BINARY files is read (a series loop or automatic input), each later member asks the layout questions again. Someone has to sit through dialogues for every file. Later members should take the first member's answers without asking, as TIFF members already do.

Today the binary format header offers only the asking roads: binary_keyboard_read and binary_gui_read. Each of them prompts for, or works from, the layout and then calls store_layout. Nothing keeps the layout of the last read that asked, so the series machinery has no way to replay it. FioReadAnswers holds only the TIFF answers. I want the binary state to remember the layout in store_layout. A binary_answers() accessor returns it, or none before any read has asked. A binary_member_read then takes that layout, or the remembered settings when there is none, and reads the file without a question.

The pixel sizes still differ per file, so I take only xps and yps from the member's ".info" file through FIO_IN_HEADERFILE. The other values from that header go into a throwaway copy, so they cannot override the answered layout. I am not reusing binary_gui_read with a silent flag: a separate entry point keeps the dialogue code untouched. This header needs <optional>. A test should check that a member read asks nothing, uses the first member's sizes and type, and picks up pixel sizes from its own ".info".